The tooltip for a quality slot puts the "Butteraugli N of M" progress line at the very top, before the score text. It should sit next to the encoder suggestion that those distances feed, and appear only when the tooltip already has content.

In TQualityTools::UpdateTip the tip starts with ScoreText when the picture has a preview size. While DistancesDone is below DistancesWanted, a "Butteraugli %1 of %2" line with a trailing newline is put at the front. Only after that is the SuggestionText appended. So the progress reads as part of the score block, away from the suggestion it relates to. Because the progress line is added even when the tip is empty, it also makes the tip non-empty. The later `!tip.isEmpty()` checks then pass, and the suggestion is appended after a stray blank line.

I'll move the progress check to just after the suggestion is appended. It will append "\nButteraugli %1 of %2" only when the tip is already non-empty, the same way the smaller-files and later lines are guarded. One trade-off: with no preview size, no progress is shown at all, which matches the other guarded lines. A test should check that the progress line follows the suggestion when distances are pending, disappears once DistancesDone reaches DistancesWanted, and never appears when there is no score text.